The main window still reaches into the library page to lay out its list view. It sizes and places the category bar, the film list and the cover panel, flips the bar to the left or right of the list, and shows the parts that belong to each view. The library page should handle its own list area, given only the room it gets and the cover size. The window should just hand that over. On screen the layout must look exactly as it does now.

Today `Form_Principal::layOutList` stretches the library page over the window and sets the cover panel to the skin's "Image_Sem_Capa" size. It then builds everything from the window's own chrome. The bar is 200 wide, starts 20 below the bottom of `Barra_Menu`, and its height is H minus the title bar, menu bar, `Barra_Botoes`, the cover height and 10+20+20. The list sits 10 to the right of the bar, as tall as the bar plus 10 plus the cover. The cover goes 10 under the bar. `Posicionar_Frames` reorders bar and list for `barOnLeft`. `Icon_Visao_Click` shows the parts of view 0, 1 or 2 one by one. All of this needs the page's internals through its getters.

I'll move these three jobs into the library page. It gets a band rectangle, built from `pagesTop()` and `pagesHeight()`, plus the cover size. It computes the same numbers in the page's own terms. The bar's top becomes band.y()+20 and its height band.height() minus the cover, 10, 20 and 20. I still need to check that `pagesTop` and `pagesHeight` give exactly the old span between the menu bar and the player bar, or the layout will shift. The left edge stays at absolute 11, not band.x(), and the band's width takes W's place, so the geometry should match. The window keeps its getters for hiding, colouring and the icon and gallery frames. A small window can still make the bar height negative, as it already could. A test should pin the part geometries for a given window size, both bar sides, and which parts each view index shows.